The test sources and some library sources drift from the project's formatting style. Include blocks put Boost headers before gtest. Trailing comments in case tables sit in ragged columns. Long expressions and aggregate initializers break at arbitrary points, and some lines exceed the column limit. Running the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. The goal is to bring the files into line with what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In the data store test, the include block has boost/optional/optional_io.hpp before gtest/gtest.h. The formatter's include ordering wants gtest first, and the same pattern appears in the other test files that pull in optional_io. The Case table in PathsMatchAsTheStoreDefines has trailing comments that are not column-aligned: some sit one space off and others far out. A few statements are wrapped where the formatter would not wrap them. The closure-row check in DeleteRemovesTheSubtreeOnlyAtThatPath breaks inside the rows call, while the database_information check in EverythingPersistsAcrossARestart is split even though it fits on one line.

I could hand-edit only the lines that look worst, but that leaves the files still disagreeing with the tool, and the next person to run it gets the same noise. So I apply the formatter's output exactly, including choices I might not make myself. Examples are moving .append onto its own line after std::string(kPathCandidates) for kGetStatement and kDeleteStatement, and putting each field of the long request_cases initializers on its own line. Consistency with the tool matters more here than taste.

The edge cases are about meaning, not layout. Moving the optional_io include after gtest must still leave operator<< for boost::optional visible wherever EXPECT_EQ compares against boost::none. Since both headers are still included before any test code, that should hold. I split string literals only at existing concatenation boundaries, so the SQL text of kGetStatement, kDeleteStatement and the find query in insert_or_find stays byte-for-byte identical. Realigning comments must not move any entry in the Case table or change its order. Comment text such as "a leaf reads as itself" and "paths start at the top level" stays the same.

The same pass covers the other files: the database connection and migration tests, the request parser cases, the command-line argument test, and the data store implementation. There is no new behaviour to pin down, so I add no tests. The existing suite passing unchanged is the check. A formatter dry run reporting no further changes on these files is the real acceptance test.